Decompressing a file today writes out whatever its code stream produces. A damaged or made-up stream can keep producing bytes far past the size the file's header records, and could fill the disk it is expanded onto. The decompressed output should never grow beyond the header's uncompressed size. Going past that size should count as damage and be reported as the same CRC error a bad checksum gives, with the partial output cleaned up as for other failures.

DecompressFile currently hands the open input and output handles and the header offset kHeaderBytes to DecodeStream, which seeks and writes straight to the output. Nothing compares the bytes written with header.uncompressed_size. The CRC check against header.crc happens only after the stream ends, so a runaway stream can fill the disk before that check runs. I want the cap inside the write path. The plan is to wrap the output in a HeaderBoundSink, a ByteSink that counts bytes and refuses any Write that would go past the limit. It returns result::kCrcError and records an over() flag. Comparing data.size() against limit_bytes_ - written_ avoids overflow because written_ never exceeds the limit. A write that lands exactly on the limit is accepted.

For this I need DecodeStream to take a source and a sink, not handles and an offset. So DecompressFile does the seek to kHeaderBytes itself, maps a failed TakeIoResult to kFatalDiskError, and builds a DosSource and a DosSink. It also resets the stream state first. The DecodeStream signature and its other callers probably need changing to match, and that still needs a look. After decoding, I force kCrcError whenever over() is set, in case DecodeStream hides the sink's error behind another code. Tests should pin down three things: a stream longer than its header's size fails with kCrcError, the output is erased, and a stream of exactly the header's size still decodes.